In a scripted `show` run, the command that opens a procedure's window returns as soon as the thread is started, and the window may not be open yet. The next script line can then act on a window that does not exist, which makes scripts flaky. The command should return only once the window is actually open, and report an error if it never opens.

Right now the show command checks that the procedure has a window with the given label. It then sets `ShownWindows::next` and calls `START(ShownWindows::run, 0)` inside `run.WithActiveWindow`. It returns success as soon as START gives a nonzero thread. The window itself is created on that new thread, so there is a race. Whatever the script runs next may still see the old set of windows.

I'll record `OpenWindows().size()` inside the same `WithActiveWindow` call, just before START. After that I'll poll, taking the count again inside `WithActiveWindow` so the read goes through the same access path, until it is larger than before. Each poll sleeps 2 ms, and I stop with an error after a 5 second steady_clock deadline. Counting open windows is simpler than watching for that specific label. It will probably go wrong only if some other window opens or closes at the same moment. That means pulling in window_registry.h and <chrono>. <thread> for sleep_for probably needs a check. A test should start a window and then act on it on the very next line, and it should also cover a window that never opens and gets the "did not open" message.